The sources are laid out inconsistently. Some one-line function bodies sit on the same line as their signature, while others are expanded. Some single-statement `if`s are split across two lines, while others sit on one line. Switch cases vary too. The whole tree should follow one formatter-driven style so diffs stay about behaviour and reviews stop arguing layout.

In this file the helper `U` has its body on the signature line. The short guards in `BrowseHtml` and `EditHtml` are split so that the statement sits on its own line under the `if`. Sibling files have the same mix: one-line accessors like `GetColumnCount`, case labels with the `return` on the same line, and long calls overrunning the column limit. The cause is that no single formatter configuration is applied everywhere. The fix is to settle the rules and reformat the files. Function bodies always go on their own lines. A short `if` without braces is joined onto one line when it fits. Case bodies go under their labels. Long expressions wrap at the limit.

This is purely mechanical, so behaviour must not change. The `StartProgram` check in `EditHtml` still wraps because it is too long for one line. I want the formatter to decide such cases rather than joining them by hand. Each touched file needs the same treatment, and the Japanese message strings must stay byte-identical. Instead of a test, I'd check that a second formatter pass produces no further changes and that the build still succeeds.